Several text tests each carry their own copy of the code that turns a C++ string into a Lua string literal, escaping every byte as a decimal escape. Keep one shared helper in the test support code so the copies cannot drift apart.

Right now RunBox builds its own literal inline. It loops over each byte as an unsigned char, formats it with snprintf as "\%03u" into a small buffer, and wraps the result in quotes next to "TEXT = ". The text-layout test has the same loop, written as a local Quoted function. Escaping every byte is what lets arbitrary UTF-8, such as "\xCD\xB8", or quotes and backslashes go into main.lua unchanged. I keep that encoding and move it into tests/Support, beside GameFolder and PngPixels, as LuaLiteral in the Kel::Test namespace.

The helper has to return the quotes as well, the way Quoted does, so RunBox now concatenates "TEXT = " with LuaLiteral(text) and no longer adds its own quotes. Bytes above 127 must still come out as three-digit decimal escapes. Any other test that hand-rolls the same loop probably needs the same swap. The box and layout tests already render non-ASCII text, so they are the check that the output is unchanged. A small direct test of LuaLiteral on a quote, a backslash and a high byte would pin down the exact output.